A check run looks at each map it is given on its own. It never notices when two different maps share a file name, for example the same name in two folders. A conversion run writes every output into one folder, so two such maps would clash there, and the check raises no warning ahead of time. The check should flag any later map whose name an earlier, different map already takes. It should say which earlier map that is, and it should make the run fail as an error does. The same file named twice should not count as a clash.

Today runCheckCommand loops over invocation.files. It calls checkMap for each one, passes the result to the printer, and counts it as failing only when check.error is set. Each map is judged alone, so nothing links one entry to another. A check run has no output folder. Still, any conversion of these files puts the outputs side by side, so a shared file name is a real problem that only shows up across the whole list.

I'll keep a map local to this file, from file name to the first path that claimed it. Only maps whose check.action is Convert join it, since a map that is left alone writes no output. For the name I use fileNameOf. On Windows I fold ASCII upper case to lower case, because names there clash whatever the case of their letters. To tell "another file" from "the same file named twice" I compare identities. For that I ask the file system for an identity by path through identityAt, which the POSIX side gets by stat. The Windows side probably needs one too, built on its file-ID query; that still needs a look. If either path has no identity, I count it as a clash, which errs on the side of warning. The clashing earlier path goes into check.sameNameAs so the printer can name it, and a set sameNameAs counts toward failing just as an error does. Because check is now filled in after checkMap, it can no longer be const.

Other work remains. MapCheck needs the sameNameAs field, and the printer's mapFinished has to report it, which needs checking. Tests should pin down several cases. Two maps with one name in different folders should fail the run, and the second map should name the first. The same path given twice should pass. A hard link under the same name in another folder should pass, because the identities match. Names that differ only in case should clash on Windows and not elsewhere. A map that needs no conversion should never clash.